The view struct that the effects list displays through still carries the old "TIE" prefix, which does not match the project's naming for new-style types. Give it a name in the plain project style, so that tests, the command-line preview and the benchmarks all use one consistent name when they attach a view to a chain.

TIEImageEffectsList takes its view as a TIEChainView through SetView and hands it back through View(). Every place that attaches a view declares one of these, may set Tag to kFastPreviewMarker and optionally attaches callbacks such as OnImageChange or SaveUndo. The header is already moving its private members to a trailing-underscore style (view_, applier_, items_), so I am renaming the struct to ChainView at the same time. I am not adding an alias for the old name, because keeping both names would defeat the cleanup. That means every user has to switch in the same step.

In this test file only the Fixture constructor and the Apply test declare the type. Other users are the preview command and the benchmarks. I still need to grep the whole project for any remaining references. Behaviour does not change, so the existing tests act as the check: they must still compile and pass, with the marker path and the undo callback unchanged.